Text drawing re-measures the font's ascent every time the drawing font changes between tags, and that is a costly call when text switches fonts often. The ascent for the same font on the same device should be reused, so rendering stays fast while the baseline placement stays as correct as it is today.

Right now, whenever DrawText moves to a tag with a different font, it sets the font on the canvas, makes a QRawFont and builds a fresh QFontMetricsF against canvas.device() just to read the ascent. The engine already keeps a LastFont record, reachable here through target.last, for the font it just asked for. So the ascent can live beside it, keyed by the device's logicalDpiY, since the ascent depends on the device's resolution. I add Ascent and AscentDpi to LastFont, with 0 meaning not measured yet, and re-measure only when the DPI differs. I could also keep the raw font there, but a QRawFont is only usable on the thread that made it, and drawing threads change, so I keep only the plain number.

The risky part is staleness. The cached value is valid only while the LastFont entry matches the current font. So wherever Font in LastFont is replaced, AscentDpi probably has to be reset to 0, and that still needs a look. A test should draw with two different fonts on one device, then with one font on devices of two different DPIs, and check that the baselines match uncached measurement.